Payment documents accept a negative amount without complaint. A minus sign typed in "ЛЕВА" or "СТОТИНКИ", or in a payment line of the multi-line budget order, is never reported. The "С ДУМИ" element then spells out a sum in words that disagrees with the figures. Each negative amount field should be reported by name, and in that case no words should be written at all.

Today writeSumInWords takes a plain qint64 from documentAmount. It writes SUMADUMI of that value into kWords whenever the element and the currency field exist. Nothing looks at the sign of the leva or stotinki fields, so a negative part yields words that are misleading. I want two things here. The first is a check that reports a negative printed number in a named field through doc.fail, and is no fault when the field is missing. The second is a way for callers to say "no amount". I am making writeSumInWords take std::optional<qint64> and clear kWords when it is empty. I could instead guess a correct amount, but that is worse, because a blank with an error message is honest and a corrected figure is not. Leaving the old text in place would also be wrong, since it could be stale.

The messages must be reusable. The multi-line budget order names its "Част N" before the trailing '#', so I am splitting out the leva and stotinki message texts without the '#' and appending it at each call. checkAmountSigns runs both checks without short-circuiting, so both faults get reported. The callers need updating too: slips, transfers, the consent "sdd" (it has "ЛЕВА" only), and the budget orders. Tests should pin down that a negative leva and a negative stotinki each produce their message and leave "С ДУМИ" empty, and that positive amounts still get words.